The editor benchmark currently lives in the translate-commands test file as a disabled test. It times a document of ZG_BENCH_MB megabytes translated to ZarnoGlot and back, and scripts/bench-editor runs it. I want to measure the editor alongside Wine's notepad, and that comparison doesn't belong among the functional translate tests. The benchmark should live on its own, still be driven the same way, and still check that the round trip returns the document unchanged. The translate test file should keep only tests, and its header should say where the benchmark is.

Right now the file has a helper, secondsOf, which sends a menu command on a separate thread with a 600000 ms timeout and times it with QueryPerformanceCounter. While it waits, it polls for message boxes, and any box it finds is recorded as a failure and answered with IDOK so the run keeps going. DISABLED_Benchmark reads ZG_BENCH_MB, defaulting to 1.0. It translates a single "x" first so that the public vocabulary's question comes before the timed part. It then builds benchmarkDocument at the requested size, times CMD_TO_ZARNOGLOT and CMD_FROM_ZARNOGLOT, asserts the text comes back identical, and prints a summary line plus two Markdown table rows.

What I need now is a benchmark that runs next to Wine's notepad. That has its own setup and its own output, and it would grow this fixture well beyond what the functional tests need. So I'm moving it into a separate editorBenchmark.cpp rather than adding notepad handling here. In this file, secondsOf and the disabled test go away, the header comment points to the new place, and <atomic> goes too because only secondsOf used it. I'm not touching <thread>, <cstdlib> and the other includes without checking whether the remaining tests still use them; getenv is probably still needed for ZG_EDITOR_FOLDER.

Some things outside this file need a look. scripts/bench-editor has to run the new benchmark instead of the disabled filter in this test binary. benchmarkDocument and toUtf8 come through translateTest.h, and the new file has to reach them that way. If nothing else here uses them, they could later move, but I'm leaving them as they are for now.

Benchmarking also exposed a problem in how large text is shown. According to the comment I'm writing alongside it, under Wine the 2.26M units of 1 MB of ZarnoGlot open in 3.7 s in one step against 4.7 s in pieces. That means PIECES_FROM_UNITS at 1 << 20 was too low, so I'm raising it to 5 << 19, which keeps a megabyte and a bit of ZarnoGlot in one step. For the piecewise path, the control's starting text now gets set inside the job, on the first showNextPiece call, controlled by a new started flag that is initialised to false. That way the pieces are appended to the intended text even when the job begins in a different state.

For tests, the remaining translate tests should pass without changes, including CtrlZUndoesATranslation. The moved benchmark should keep the warm-up translation, keep answering unexpected message boxes as failures, keep the round-trip equality assertion, and keep the same ZG_BENCH_MB default of 1.0, so that its table rows can still be compared with earlier ones. A document just below and just above the new threshold would show that both showing paths still display the complete text.